Today the MP4 output is written straight to its final name, and any existing file with that name is overwritten from the first byte. A stopped, failed or empty conversion therefore leaves a broken file behind or destroys a good one, and converting a file onto itself wipes out the input. We want the old file kept until the new one is complete, and any failure reason reported to the user.

At the moment MP4Create only passes the name to TMp4File::Create, which creates or replaces the file, and MP4Close ignores its flags and returns whether file->Close() succeeded. A caller can't say why it is closing, so TMP4Maker::StopWrite has no way to separate a stopped run from a finished one, or from a file that holds no samples. It also can't learn where the file ended up or why the write failed. The writer underneath will switch to a work name that is moved into place on close, with rules depending on a close mode. This API layer has to pass four things through: the input's identity at create time, so an output that would replace the input is refused; an error string; the close mode; and where the file is kept.

I'm mapping the close mode from the existing flags word instead of adding another parameter. MP4_CLOSE_DISCARD takes precedence over MP4_CLOSE_STOPPED, and no flags means Finish. The new arguments get defaults, so callers that don't use them still compile. On close I clear AKeptFileName first, so an unknown handle reports an empty name and returns false. After file->Close(mode) I copy in KeptFileName() and CloseError(). Tests should check four things. A discard removes the file and returns false. A stopped close leaves the file under its work name when a file of that name already existed. A finished close replaces the old file. Creating an output onto the input fails and fills in AError.